The host can run a plug-in and report on it, but it cannot show the plug-in's own editor. A user has no way to look at or check the editor's appearance from the command line. I want two things. First, `--editor` opens the editor in a window while the plug-in runs; closing that window stops the run the same way Ctrl-C does. Second, `--snapshot FILE.png` draws the editor off-screen after the run, with no display needed, which suits CI. A `--ui-scale` setting should choose the screen scale for either one. Any option combination that cannot work should fail with a clear, named error.

The option parser works in two layers. `applyOption` handles one flag at a time. Plain switches like `--info` and `--direct` go through `noValue()`. Path-valued options (`--bundle`, `--state-in`, `--state-out`) share one loop, which demands a value and rejects an empty one. After that, `parseHostOptions` checks combinations: `--direct` is refused together with anything that needs a bundle. The new options fit this structure. `--editor` becomes another `noValue()` switch, so `--editor=yes` gets the standard "takes no value" message for free. `--snapshot` is a path, so I add it to the existing path loop. That gives it the same "needs a value" and "needs a path" errors the others have, instead of a hand-written copy.

`--ui-scale` needs its own branch. It is a number with hard limits, and I want an error that names the allowed range and quotes what the user typed. I use `parseNumber`, then reject anything below 0.5 or above 4. Both ends are inclusive, so 0.5 and 4 are accepted. One catch: NaN compares false against both bounds, so the range test alone would let "nan" through. I expect `parseNumber` already refuses non-finite text, but I need to confirm that, because the tests list "nan" and "inf" as rejected. The fuzz harness writes its check as `>= 0.5 && <= 4.0`, which does catch NaN, so it will expose a gap if one exists.

Two new combination checks go in `parseHostOptions`. Both the window and the snapshot get their view from `createEditorView` on the bundle-loaded plug-in, so `--direct` with either of them gets its own error saying the editor is reached through a bundle. A `--ui-scale` given with neither `--editor` nor `--snapshot` would do nothing, so I make it an error rather than ignoring it silently. Giving both `--editor` and `--snapshot` together is allowed: the window appears during the run and the picture is drawn afterwards. Outside this file, `HostOptions` gains the three fields. `runHost` gains a `MainThreadWork` hook, because a window needs its events pumped on the main thread, and a false return from that hook ends the run. The plug-in wrapper also gains the view and snapshot calls. The help text should describe the X-display requirement for `--editor` and the default scales: the display's own for the window, 1 for the snapshot.

The tests should check the following. The defaults are off or empty. A scale of 1.5 is kept with `--editor`, and 2 with `--snapshot`. A snapshot path containing a space survives parsing. Both limits are accepted. Each of 0, 0.49, 4.01, -1, "two", "nan", "inf" and an empty value produces the "--ui-scale must be" message. A scale without either mode asks the user to give one of them. `--snapshot` with a missing value and with an empty value gets the standard path errors. `--direct` combined with either mode is refused with the message about going through a bundle.